The emulation layer has no FlushFileBuffers, so a program that calls it to make sure its written data reaches the disk has nothing to call. It should work as it does on Windows: it fails for a bad handle, or for a handle opened without write access.

The file layer already has ReadFile, WriteFile, GetFileSize and CloseHandle. Each one looks up the OpenObject through Find and reports itself to layer::Enter with the object's path, or with null when the handle is unknown. It then fails through Fail with a Windows error code. FlushFileBuffers should follow the same shape. An unknown handle gives ERROR_INVALID_HANDLE. A handle whose access lacks GENERIC_WRITE gives ERROR_ACCESS_DENIED, because Windows refuses to flush a read-only handle. After that, fsync on the object's fd does the real work. If fsync fails, I report ERROR_WRITE_FAULT, which is the closest Windows code. I call Enter before checking the handle, as CloseHandle does, so the call is logged even when the handle is bad.

The declaration goes in the header next to GetFileSize. Tests should cover three cases: a handle opened for writing returns TRUE, a read-only handle fails with access denied, and a bogus handle fails with invalid handle.